The faulty-drive test fixture always serves its image through a read-only loop device, and the loop device's direct I/O mode and per-command size are left at the system defaults. That means it cannot reproduce a real card reader, whose command limit is about 120 or 128 KiB, or a cached versus uncached loop device. Tests that cancel during slow bad sectors need both of these controlled. Whatever the fixture changes must be restored when it ends.

Today the ScopedFaultyDrive constructor mounts the FUSE image and attaches a ScopedLoopDevice with only readOnly set. It then applies the read-ahead, and the destructor releases the loop device and then the mount. I want to pass the drive's new loopDirectIo option through to the loop device's Options. The loop helper turns anything but Default into --direct-io=on or off, so Default keeps today's behaviour.

For the command size, losetup has no flag, so I write the queue's max_sectors_kb under /sys/block/<loop name>/queue myself, and only when commandKiB is above 0. Before writing I read the old value and keep it in commandKiBBefore_. If that value is empty or the write stream fails, I set error_ so the test reports it. In the destructor I write the saved value back, before loop_.reset(), while the device name is still valid, and only when something was saved. This also needs an fstream include. A test should check that both direct-io modes work and that a reduced command size still bounds the failed reads after cancel.